The dialog interface offers a second entry point for message boxes that lets callers set their own caption. This works against the rule that a message dialog's caption follows its kind. Message boxes should get their caption only from their type, so there is one consistent way to show them.

Right now MessageDlgCaption builds the DialogRecord with whatever caption it is given. MessageDlg only forwards to it, passing MsgDlgCaption(DlgType). The header says the message dialog's caption comes from its kind ("Aviso", "Erro", "Informação", "Confirmação", or the application's title for mtCustom). The caption overload is an escape hatch from that rule. I want to remove it entirely rather than keep it as a deprecated wrapper, so nothing can bypass the kind-based caption.

I'll fold the record-building into MessageDlg itself. It will set the caption from MsgDlgCaption, keep the empty-buttons default to mbOK, keep returning r.Result, and keep ignoring the help context. The declaration and its comment go from the header too. Any callers of MessageDlgCaption elsewhere still need a look, and they probably have to switch to MessageDlg. A test should pin down that each dialog type yields its expected caption, that empty buttons become mbOK, and that the driver's result comes back unchanged.